Buffering today appears to be judged by how full the packet queues are, not by how much playable media is queued. Playback should resume once enough seconds are buffered for every played stream. After start, only real stalls should count as buffering, and the first picture after an open or seek should show at once.

The reader decides buffering through QueuesFull, QueuesStarved and UpdateBuffering, and reports a level through last_buffer_level_. A queue's fullness says little about playback time. With streamed segments arriving, buffering levels probably keep appearing while play is fine, which the playlist test relies on. I want a time-based measure. BufferedSeconds takes the least queued media time over the played streams, because the poorest stream decides whether playback can go on. A buffer_seconds_ target ends buffering. A buffered_since_start_ flag tells the initial fill apart from a later stall, so normal refills during play no longer show as buffering. I prefer this to tuning queue limits, which would still measure bytes or packets, not seconds.

Other parts change too. VideoWaits should let the first decoded frame through while buffering, using first_video_time_ being NaN as the sign that nothing has been shown yet. The playlist test should stop expecting buffering events while segments arrive. Open and seek probably need to reset the flag, and end of input has to end buffering even when less than the target is queued. Tests should pin that seconds, not packet counts, end buffering, that the first frame is shown during buffering, and that a mid-play stall raises buffering again.